Two of the saved-state tests check their outcomes with long hand-written lists of expected values. These are the test that offers to load each selected word-list file and the test of the settings window's Load button labels and messages. Every behaviour change means editing parallel vectors in several places. A failure shows one mismatched field, not the whole picture of what a restore said, did and changed. The short-file test already compares a full readable transcript against a golden file. These two tests should do the same, so their expectations can be read and reviewed as plain text. The Load test should also cover the answered-yes short-file case the same way.

Today ShortFileKeepsWhatWasReadAndAsksAboutDefaults builds a transcript inline for each cut. It prints the host's messages, the RecordingActions steps, every field that differs from the `before` record, and both word-file lists with their selected index. The transcript goes through test::ExpectSection against savedstate/short.txt. OffersToLoadEachSelectedWordListFile and LoadSettingsFromFileLabelsAndMessages instead use case structs with expected codes, step vectors, selected indices and message vectors. They are followed by scattered EXPECT_EQs: paths.size() stays 2, CommonWordsLanguages, a.log.back() being "ToolTips" or "Initialize", ShortWordSize, Folder. That style is brittle and only checks what someone thought to assert.

I'll move the transcript-building into two helpers so all three tests share it. Moved(s, before) returns the changed fields plus both lists. Told(h, a) returns what was said plus the steps. The short-file test then just concatenates Told and Moved, and its output stays the same. I prefer pulling the existing code into helpers over writing a new printer per test, because consistent output across golden files makes them easier to read side by side.

For the offers test I need a meaningful `before`. I'll write the fixture once, outside the loop. Then I restore it into a separate Settings with the restoring flag true, so nothing is offered and that record is "as read". Each case's Moved then shows only what the offers changed: selected going to -1 on No, CommonWordsLanguages dropping to no language when the words-to-ignore file is declined, the paths still listed. Each case is a pair of answers and read results. I'll store answers as std::deque<MsgAnswer> so they assign straight to FakeHost::answers, which needs <deque>. A header line records the answers, reads and the code. The code is 2 when a read fails, per the old kRestoreWordsFileFailed cases. Writing the file once is fine, because restore does not modify it.

For the Load test, each case gets a name, bytes (empty meaning no file), a startedUp flag and answers. The previously separate trailing case becomes a fifth row: cut after line 47, answered yes, not started up. The old separate case ran with the fixture's `run` rather than a fresh RunState with blnStartUpCompleted set. I'm probably fine modelling it as startedUp false, but I should confirm that the fixture's run state indeed has startup incomplete. If it does not, the yes case's output would differ.

The old assertions captured invariants the golden file must still show. No word-list offer ever appears in Load messages. Initialize appears once exactly when there is an error message. ShortWordSize returns to its default and Folder is cleared after Initialize. In the yes case, CaseSignificant returns to 0 and Folder stays "/home/ann/Texts, 2024". Each case sets `before` right after seeding WordsFile[0] with /w/a.txt. That way Moved shows the list clearing or not, and Told shows the reinitialize question about the list still holding a file.

Besides this file, the golden files savedstate/offers.txt and savedstate/load.txt need to be created with the transcripts. I'll check them by hand against the old expectations (messages, Read0/Read1 steps, selected indices, ToolTips last) before trusting them. short.txt must stay byte-identical. The same move to golden text is happening in the TextWindow tests, so the two conversions follow one pattern.